Comparing a column with a numeric constant in a filter (for example price > 100) is slower than it should be. Each row's field value is first pushed onto the evaluation stack as an item and then read back as a double before the comparison. For ordinary numeric columns this is the hot path of a scan. The result must stay the same, including nulls and non-numeric values, while avoiding that per-row overhead.

Right now compareWithNumber evaluates the left side through eval. For a field node that means evalField, which reads the value from the row source and pushes it as a FlatEvalItem. The comparison only runs the double path when that item is non-null and of FLAT_TYPE_DOUBLE. The left side is usually a plain field, so I'll add evalFieldForNumber. It fetches the value itself through info_.getRowSource() and getFieldValue, using the table id and field index read from the node operands. When the value is non-null INTERNAL_DIGITS with a valid digits header, and smallDigitsAsDouble can convert it (the header comment says up to 15 significant digits), it returns the double directly and sets isNumber, with nothing pushed. Every other value goes through pushValue, the way evalField pushes it. With no row source it just falls back to evalField. The helpers hasDigitsHeader and smallDigitsAsDouble come from FlatPrefixTree.h, so that include is needed.

In compareWithNumber I only take this route when flatNodeOp(left) is FLAT_OP_FIELD, and I accept isNumber as the double case. A failed getFieldValue has to return VX_ERROR. I still need to confirm that the stack mark taken at the top is restored correctly when nothing gets pushed. Tests should cover small digits on both sides of each comparison operator, values too long for the fast path, nulls staying unknown, non-digit fields, and evaluation with no row source.